The command-line client can only submit a job's input kind and files. The service also takes a step configuration, a job name, a photosensitivity check and labels, but there is no way to send them. The client should be able to set each one. A submission that sets none of them should be exactly the same request as today.

Today this header holds UploadFile and JobInput, with input_kind and the uploaded files, and post_job builds its multipart body from that alone. I want the optional job fields carried next to JobInput, not folded into it. JobInput describes what is uploaded and is produced by input validation. The fields come from separate options and are checked separately. config and name become std::optional<std::string> so an absent value is distinct from an empty one, and an absent value sends no part at all. photosensitivity is a plain bool, sent as "1" like the page's checkbox. labels is a vector of raw "KEY=VALUE" strings, one part each. Because a default-constructed value means "send nothing", post_job can take it as a defaulted last parameter and existing callers keep working.

Other places need changes as well. post_job has to add these parts after input_kind and before the files, so the service can refuse a bad field before the upload goes out. JobSettings needs a member for the fields, and the options parser has to fill it in. Labels should be read from every occurrence of the option, because a vector option would split values at commas. A test should pin down that a request with no fields set is unchanged, and should check the order of the parts and repeated labels.